A search request that reaches the finder worker before the window has handed over its results map should still end properly: it should file nothing, post no progress, and still send the window its search-done message so the UI never waits forever.

The worker-thread test today only checks a search posted with no window at all: it expects nothing to be posted and the thread to end cleanly on WM_QUIT. That leaves out the case that matters, where the window is set but has not yet handed over its results map. The window needs a done message with FINDER_OP_SEARCH as wParam whatever the worker had to work with. I'll rewrite that test. It sets m_pMainDlg to a RecordingPort and gives m_strSourcePaths a minimal value. It then waits for the done message and asserts it is the only message, with no progress. The WM_QUIT ending stays the same, and after it the channel should refuse posts.

The detection test that calls ClearResults twice on the harness results and searches again probably no longer fits, because the results map is now handed over by the window. I'll drop it. I still need to check whether ClearResults itself goes away or moves, and whether anything else calls it.